Writing signal values is slow on hot paths. Once a column holds any non-integer value, every later integer write and every same-representation check takes the slower mixed path, and the per-write carry-forward call is not inlinable. Integer-heavy signals should stay fast with unchanged results.

Right now `PackedValues::push_back` takes the integer fast path only while `mixed_` is false. After one non-integer arrives, every integer goes through `push_back_mixed`, and `same_representation` always defers to `same_representation_mixed`. Most signals are probably overwhelmingly integers even when mixed, so that one switch makes the common case slow. I will route every integer through `push_slot`. When the store is mixed, I first append an `Int` tag to `kinds_` so that the kinds stay in step with the slots. In `same_representation`, an `Int` tag then compares the slot directly. I still need to check that `push_back_mixed` stores integers exactly this way, and that `pop_back` and `clear` keep `kinds_` aligned.

I also want to move `carry_to` and `carry_forward` into the header as inline bodies, since they run before each write. The logic stays the same: only extend when `length_ <= index` and the last value is not unknown.

Tests should build a mixed column and interleave integers with other values. They should confirm that `same_representation` matches equal integers and rejects non-integers or different integers at integer positions, and that the results after `pop_back` are unchanged.